Each iteration, the solver re-evaluates every spring curve at every station by bisecting the whole sorted curve. The deflections barely change between iterations, so most of these searches find the same segment as last time. That search cost should go away, and every curve evaluation must give exactly the same result as before.

Today the cached `evaluateCurve` takes the curve index and w. For a sorted curve, `segmentEnd` bisects for the first point from index 1 on with W >= w. Within an iteration the same curve is evaluated at many stations, and across iterations each station's deflection moves only a little. So I want to remember the last segment per curve and per station, try it first, and fall back to bisection only when it fails. The memo has to be keyed by station because a single per-curve memo would be overwritten by neighbouring stations. That means the cached overload also takes a station argument, and the solver's call sites pass `s`.

The hint is accepted only if it is exactly the segment the bisection would return. It must lie between 1 and n-1, w must not be greater than W at the hint, and either the hint is 1 or W one point before it is below w. The other paths (off-curve, unsorted, fewer than two points) never read the hint. Stations outside the store get no hint at all. `prepareCurves` clears the memo back to 0, meaning none yet.

The test should evaluate twice at one station: first with a different w so that a stale hint gets stored, then with the real w. The second result must still match the uncached `evaluateCurve`, including the offCurve flag.